The port configuration dialog shows the wrong speed for ten-gigabit and faster ports. It reads only ifSpeed, and ifSpeed tops out at 4294967295, so such a port shows "4294M" instead of "10000M". The interface list has the same fault. Both should show the real speed whenever the agent reports ifHighSpeed. When the agent has no ifXTable, or gives no usable ifHighSpeed for the port, the dialog must still show admin state, link status and speed as it does today. Operators rely on this dialog to check what a fast port is running at.

Right now readStatus sets an instance on three columns of g_portStatusTable: admin state, link status and ifSpeed. The loop bound is a hard-coded 3. OnStatusResponse then passes v[2] alone to IfSpeedText. ifSpeed is a Gauge32 and saturates at 4294967295, so any port at 10 Gbit/s or above comes out as "4294M". The real figure lives in ifHighSpeed, 1.3.6.1.2.1.31.1.1.1.15, which gives Mbit/s. IfSpeedText is taking an optional second argument, which the tests pin down. It uses that value only when ifSpeed sits exactly at the cap and the value parses as a number. Otherwise it falls back to ifSpeed in millions, including when ifHighSpeed disagrees below the cap.

I'll add ifHighSpeed as a fourth record in the status table, plus a matching fourth entry in kStatusColumns. I'll bound the instance loop by std::size(kStatusColumns) so the table and the column list can't drift apart again. Putting it last matters. An agent without ifXTable answers noSuchInstance for that OID, and I expect that to end the values there. The three values the dialog always shows should then survive. That is my reading of how the response is split, so it still needs checking against the QvTable handling. In OnStatusResponse I'll pass v.value(3), which yields an empty string when there is no fourth value, and IfSpeedText treats that as "no ifHighSpeed". The existing v.size() > 2 guard stays as it is.

I'm choosing this over a separate get for ifHighSpeed because one request keeps the dialog's single round trip and its wait cursor unchanged. The interface page gets the same treatment through a row mapping, and its truncate test moves to seven records. For tests, the speed function's table covers the cases: at the cap, below it, an empty value and a non-numeric value. A dialog-level check against the simulator's ten-gigabit ports would be good too. It should cover both with and without the 1.3.6.1.2.1.31 subtree, confirming "10000M" in one case and "4294M" with the other fields intact in the other.